The data-file fuzzer only drives the loader the way start-up's silent load calls it. Start-up can now also ask the user about a remembered file it left unloaded. The fuzzer should reach that asking load too, so its handling of arbitrary files is tested as well.

Today the harness writes the fuzzed bytes to a file and then calls LoadEcu(0, kind). That always takes the silent path. Start-up's LoadLastDataFile now passes the silent mode and records whether the file was adopted. Then AskAboutLastDataFiles calls LoadEcu with the remembered mode for any remembered file that did not load. That second path can query the user, including the version question. The fuzzer never enters it, so that code runs on real files without any fuzz coverage.

Rather than add a second harness, I let the input's first byte choose the mode. That byte already selects the kind, the cut or padding, and the version answer. I use the bit with value 8, and I still need to confirm no other choice reads it. Otherwise the modes would be correlated with those choices. The header comment should list this new choice. The run should show both modes reached, with each kind and each version answer, and no crash or leftover temp file.